When a sync preview runs, each side's scan uses two walker threads, so scanning both sides at once puts four threads on the disks. The preview's own scans should use one thread each, and standalone scans should keep walking with two. Separately, a folder or drive that vanishes mid-scan can yield a partial tree that the plan then reads as deletions. That case should be reported as a missing folder.

Right now `Scanner::scan` fixes `threads` at two through a constexpr and hands it to `walkParallel`. `SyncEngine::preview` already scans the right side with `std::async` while the left side scans on the calling thread. That gives four walkers competing for the disks. I'll make the thread count a trailing parameter that defaults to 2, so existing callers keep working, and have `preview` pass 1 for both sides. Detecting concurrency automatically inside the scanner would be less clear than letting the caller decide. Any value below 1 gets clamped to 1 so the parts vectors are never empty.

The second problem is about ordering. After the walk, the code throws `folderMissing` only when `walkParallel` fails, and it checks that before the cancellation check. I'll check `cancelled` first. After that, a failed status or a root that is no longer a directory throws `folderMissing`, because a partial tree would make the plan remove everything the walk missed. Tests should cover two cases: a root deleted during the walk must throw rather than return a partial tree, and a scan with one thread or with zero threads must return the same tree as a scan with two.